Today, if one icon image in a file is damaged, the info report refuses the whole file. It should instead report everything it can and show the broken image in its place with the reason. Branding should still refuse a source whose icon groups hold an unreadable image.

At present `iconGroups` reads and checks every image each group names. It fails, naming `which`, when a group does not read, when a group names an image the file lacks, or when a named image does not read. So a single bad image stops the info report entirely, even though the version records, manifest and signature would read fine. My plan is to give `IconImage` a `damage` string. It stays empty for a sound image and holds the reason otherwise. `iconGroups` keeps the image in its place rather than throwing. A missing image or an unreadable group still fails, because there is nothing to put in its place.

The brand path used to rely on `iconGroups` throwing. It now has to walk the returned groups and `fail(image.damage)` on the first damaged image, so a copy never carries groups that name something that cannot be shown. The info output probably needs to print the damage, and that still needs a look. Tests should check two things: info lists a damaged image alongside the sound ones, and brand still rejects the same file with the damage message.